Saving a zip archive, or extracting an entry to disk, does not behave like the engine's other saves. Creating or appending to an archive opens the path by itself, so a pipe nobody reads or a device is not refused the way other saves refuse it. Extraction ignores whether the final close of its output succeeded, so bytes that never reached the disk (a file size limit, say) still count as success. Extraction should also leave a pipe or device at the destination alone. All of these should report failure.

Today OpenZip hands the resolved path straight to zipOpen64, so minizip opens the file with its own I/O and skips the checks WriteStream and OpenStream make. That is why a FIFO or /dev/full given as the archive name is not turned away the way a bank or pixmap save is. ExtractFileToDisk writes a temporary "<target>.part<pid>" and renames it over the target, but it calls out->Close() and discards the result. Close is the point where buffered bytes are flushed, so a failed flush goes unnoticed and the rename still happens.

For the writer, I want minizip to go through a stream opened the project's way: WriteStream when creating, OpenStream when appending. TZLibFileFuncDef already wraps a stream for reading. It needs a writable mode whose write callback forwards to the stream, and whose close callback returns non-zero when the stream's Close reports -1. The writer has to hold on to that table for as long as the zip file is open and drop it in CloseZip. If zipOpen2_64 fails, the stream has to be closed by hand. For extraction, I check before writing anything: if the destination already exists and is not a regular file, I return 0. A close that fails then makes the save fail, and the temporary file is deleted.

Tests should cover a pipe, /dev/full, /dev/null and a directory as targets, each refused at once and under a time limit. They should also lower the file size limit so that an oversized extraction or archive fails while a small one still succeeds.